Several of the table-of-contents dialog test files each carry a private copy of the same two helpers. One finds a form widget by its object name and flags a missing one. The other picks a combo-box item the way a user would. The copies have already drifted a little in their comments, and any fix to one has to be repeated by hand in the others. I want a single shared helper for finding widgets and choosing items, used by all of these tests. The tests' behaviour should stay exactly as it is, and future dialog tests should be able to reuse the helpers.

Right now this TOC entry editor test file defines its own anonymous-namespace template `W<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)`, records a non-fatal `EXPECT_NE(child, nullptr) << name`, and returns the pointer. Next to it is `Choose(QComboBox*, int)`, which sets the current index and then emits `activated(index)`, because the forms react to activation and not only to the index changing. The build-dialog test, the designed-contents test and the preview test carry near-identical copies. One has a comment and another does not. The preview test keeps only `W`.

The problem is duplication, not a wrong result. Every new dialog test would copy these again. If the lookup ever needs to change, for example to report the widget type or to fail harder, someone has to edit four places and hope they stay alike. The fix is to move both helpers into a shared test-support header that all these files include, in the `testsupport` namespace that already holds `AppDataScope`. I'll call the lookup `Child` rather than keeping the terse `W`. `Child` says what it returns, and once the helper is shared it no longer has a short local scope to excuse a one-letter name.

I considered a macro, or leaving `W` as a local alias that forwards to the shared helper. An alias would make the change smaller, but it would keep the cryptic name alive and leave two spellings for one thing. Instead each file gets `using testsupport::Child;` and, where needed, `using testsupport::Choose;` inside its anonymous namespace. Then every call site becomes a mechanical rename and stays unqualified. The preview test only imports `Child`, since it never called `Choose`.

The shared `Child` must keep the exact semantics of `W`. It has to be a non-fatal expectation that streams the object name and returns possibly null, not an `ASSERT`, because it is used inside expressions and lambdas that return values or void. `Choose` must still emit `activated(int)` after setting the index. Tests such as `EachKindEnablesItsControls` depend on the form's activation handlers to enable and disable the path, page and zoom controls. The signature should still take a `QWidget&` so that calls like `Child<QListWidget>(*chooser, ...)` inside a modal callback keep compiling. Calls that pass a computed `const char*`, like the radio-button ternary or the margin loop, must also work.

Beyond the four test files, the new header has to exist. It probably needs only the gtest and QtWidgets includes, with `Child` as an inline template and `Choose` marked inline so that several translation units can include it without clashing at link time. I should check whether the test target's build lists headers and whether its include path reaches the header's folder. The `Text` helper and the `Entry` fixture stay local, since they are specific to this file.

No new behavioural test is needed. The existing suites are the check: `OpensOnTheEntryAndOkWritesItBack`, `EachKindEnablesItsControls`, `BrowsePicksANamedDestinationOfTheFile` and the destination-chooser tests should pass unchanged. A misspelled object name should still produce a failure message that names the widget. If I want the helper itself pinned down, a tiny test could build a widget with a named child. It would check that `Child` finds it and records a failure naming a missing one, and that `Choose` fires `activated` with the given index.